The soak's limit on how long one driver call may take no longer matches what the driver can legitimately spend. It counts only reply time-outs and short purges. It ignores the time characters take on the line, so when the simulator paces the pty at a real rate (slow rates especially), honest calls get counted as overlong. The purges are also undercounted. The bound should follow the formula in docs/reliability.md ("How long a call can take"), sized to each transfer's frames and the port's rate, so overlong-call defects mean something again.

Today `CallBoundMs` takes only the kind, the time-out and the slack. Per line exchange it allows three attempts of 50 ms purge, two time-outs, 50 ms pause and another 50 ms purge. That misses three things. First, a purge can make up to 8 reads at 50 ms each, so the purges plus the pause come to 2 × 450 ms, not 150. Second, there is a drain window per exchange. Third, there is line time. The driver counts line time at the port's rate whether the simulator paces or not. At 2400 baud the longest reception, 589 characters plus two stray bytes, alone takes about 2.5 s, far past the old bound.

I'll make the bound depend on the shape, not just its kind. A small helper gives each exchange's request and reply character counts from the frame layouts. A frame is its body plus 10 characters. A read request is always 30 characters. A write carries 4 characters per element for V and F and 2 otherwise. A single-bit write is two exchanges: it reads the word, then writes it back. The rate, bits per character, time-out and slack go together in one inputs struct with defaults, so callers don't juggle four integers. Per exchange the bound is one drain window of 2T + Lr, plus three attempts of T + Lq + Lr + 900 ms. Lr is always the worst-case reception rather than this shape's reply, because stray bytes or a cut reply can arrive before the real one. Line time rounds up, and a rate of 0 gives no line time. This function stays the one place the soak computes the bound.

The soaker has to build these inputs from its options. It uses 19200 for the pty when the simulator isn't pacing, to match what the driver assumes. Tests should pin down the frame sizes from docs/driver.md: 62 words read is 30 + 270, written is 274 + 22. They should also cover the coil and single-bit cases, and exact bounds at 19200 and 2400 baud and at rate 0.